The lab-based update tests assume the test binary runs on linux/amd64. They hard-code that platform key, the unsuffixed artifact names, and the plain `--agent` publish flag. Built and run on linux/arm64, they look for the wrong build and fail. The tests should work on either release platform, using this program's own platform and treating the other one as foreign.

Today the test helper's PlaceholderManifest takes a const std::string& platform key. The callers pass the literals "linux/amd64" or "linux/arm64". The tests also spell out "--agent" and "pelicor-agent-v1.3.0" directly. `pelicor-lab publish` names builds differently per platform. It uses "--agent"/"--tray" and unsuffixed names for linux/amd64, and "--agent-arm64"/"--tray-arm64" with a "-linux-arm64" suffix for linux/arm64. Tray names also end in ".exe".

I'll add small helpers that map a platform to the publish flag and the published name for the agent and the tray. The header gets kOwnPlatform from version::kPlatform, plus kOtherPlatform. Anything not linux/amd64 counts as arm64, which holds while there are only two platforms. I'll switch the platform parameters to std::string_view so these constants pass straight through. That means an explicit std::string conversion where the key becomes a JSON object key.

The updater and update-command tests then build the download paths, manifest names and error texts from these helpers. They should also publish a build for the other platform and check that it is never installed.